A material's texture currently holds only plain settings: filters, wrap and mode. It cannot carry a picture, because the image and its upload belong to the render engine. Textured objects therefore cannot be given an image through the material. I want a texture to hold its own picture, either an 8-bit palette bitmap or a 24-bit one. Callers should be able to share a bitmap, hand one over without a copy, or have it copied. Bitmaps in any other format should be rejected with a clear error.

Today TTexture stores only plain setting values. Changing one of them calls parametersChanged(), which marks the parameters for re-application at the next bind. There is nowhere to keep a picture. I will keep the picture as a shared_ptr<const TBitmap>. The reason is that the texture has to retain it: a new GL context, for example the viewer moving to another window, needs it uploaded again. I will also add an image-changed flag that the render pass clears once it has uploaded.

A new picture is a real change of the material, not just a parameter change, so SetImage sends changed() rather than parametersChanged(). Validation must happen before anything is modified. For a bitmap that is neither pf8bit nor pf24bit, checkPicture throws std::invalid_argument naming the pixel format, and the old picture stays in place. A null pointer clears the picture and skips the check.

The rvalue overload must check before moving the pixels, otherwise a rejected bitmap would already be gone from the caller. After a successful take it leaves the caller's bitmap empty. The copying overload rebuilds size, format and palette, then copies each row by Stride(). It should not rely on a copy constructor whose behaviour I am not sure of.

The header needs <memory> and a forward declaration of TBitmap. Tests should cover: rejection of a 16/32-bit bitmap with the old picture kept, the notice and flag on every set, the source left empty after a take, and a copy that survives the caller freeing its own bitmap.